The independent reference for the per-pixel effects (grey, the tints, sepia and inverted) is only reachable from one test file, so other tests cannot check per-pixel results against it without copying it. The reference belongs with the shared picture helpers, under one definition, so any test can check the per-pixel effects against the same real-arithmetic, round-half-to-even expectation.

Right now the test file that builds expected BMP output also holds `Nearest`, `Clamp`, `Grey` and `ExpectedPerPixel` as ordinary functions. They compute effects 1 through 9 with real arithmetic and `std::nearbyint`, and pass any other effect number through unchanged. A second test that wants the same expectation would have to duplicate that switch, and two copies would drift. The shared header already holds helpers such as `FirstDifference` and the picture generators, and the comment in the old spot will point to tests/support/pictures.h. So I move the functions there unchanged.

Because they now live in a header that several translation units may include, each function has to be `inline`, or the linker sees duplicate definitions. The header also needs `<cmath>` for `std::nearbyint`; it already pulls in `<algorithm>` for `std::clamp` and `std::min`. In the old file I replace the block with a short comment and leave `ExpectedNeighbourhood` for effects 10 and 11 where it is, since it works on whole pictures rather than single pixels. Nothing about the expected values changes: grey is still rounded half to even, the doubled channel is capped at 255, and sepia is clamped. A test should pass exactly as before, and a new user of the header should compile without redefinition errors.